The command-dispatch machinery (the command map, router and target) lives under the app module, even though the results view uses it as well. It should be a module of its own so that views and documents can depend on command routing without reaching into the application layer.

Right now the main frame includes "app/command_map.h" and builds its table from the unqualified OnCommandRangeEntry and CommandMap. That works only because the frame sits inside the app namespace. The results view already has to write app::OnCommandEntry and app::CommandMap, which shows the layering is off. I am moving the header to "commands/command_map.h" and into a commands namespace. The router and target go with it. Every user then spells commands::OnCommandRangeEntry, commands::CommandMap and commands::CommandTarget.

I am choosing a clean move with no forwarding header or using-declaration left in app. A forwarding header would quietly keep the old dependency alive. The frame, the app, the doc, the view and the frame header each need their includes and qualifications updated. The OnBarCheck range entry for ID_VIEW_TOOLBAR through ID_VIEW_STATUS_BAR must keep the same bounds. Behaviour does not change, so the existing command-routing tests should still pass. The main check is that the whole build compiles with no stale "app/command_map.h" include left anywhere.